When a newly built backdrop arrives in the spectral analyzer, the whole view repaints in one frame. At a large window size and a high display scale, that single repaint is more than one frame can handle alongside the rest of the window, so the frame overruns and the display stutters. The new look should still appear promptly, but without any frame carrying the full view's repaint on top of its other work.

Right now keepBackdropUpToDate calls takeBuiltEqGlow and then repaintWholeView as soon as takeBuiltBackdrops reports a build or newLookShown is true. repaintWholeView clears newLookAwaited, resets shownLive from makeLiveCurves, and repaints the whole component. That full-area repaint is the cost. It also lands in a frame that may already have repainted the live layers, and I can tell that happened when lastLiveFrameMs equals lastMotionMs.

My plan is to set a count of two halves still to show, then show one half per frame. The view splits into left and right halves because the plot's layers (spectra, curtain, mandala) spread roughly evenly across the width, so each half costs about the same. The first half goes through repaintWholeView with a rectangle, which is a new overload, so shownLive and newLookAwaited get settled at that point. The second half is a plain repaint of the remaining area. From the first half's frame on, the live layers repaint wherever they move, so the second half shows them current. If live layers were repainted this frame and the previous frame did not already wait, I skip a frame. The skip can only happen once in a row, so a backdrop is never held back for long. The function keeps returning true while a half is pending, so the caller keeps ticking.

An EQ glow that arrives before either half has shown does not need its own repaint, so takeBuiltEqGlow needs a flag to suppress that repaint. finishBackdropBuilds still repaints the whole view and must zero the pending count. Tests should check that a new backdrop takes two frames, that a frame with a live repaint waits exactly once, and that finishBackdropBuilds leaves nothing pending.